The file operations (delete, move, copy, remove rows, copy names, copy paths) are started with a bare integer code from a separate enum. The command table already knows each action as a Command, yet it has to translate that into this second numbering. The tests pass plain 0, 1, 2 and so on. The operation itself is one long function whose branches depend on the numeric order of those codes. I want the operations started by the Command itself, with any other command doing nothing. The code should read as separate steps. Behaviour and messages must stay exactly as they are.

Right now RunFileOperation takes an int and rejects anything outside kOpDelete to kOpCopyPaths. It asks for confirmation on delete, or for a folder on move or copy. It then runs one loop that switches on the code. The branching leans on ordering tricks: code <= kOpRemoveRows means "touch files or rows", and code >= kOpCopyNames means "fill the clipboard". OperationName uses its default label to mean copy paths. So the meaning of each operation is spread across comparisons against integers. Every caller in the command table writes kOpDelete where it already holds Command::kDelete, and the tests write 0 or 1. Nothing stops a caller passing a number that happens to be in range but means something else.

I'll make RunFileOperation take a Command and drop the FileOperationCode enum from the header. The header then includes core/Commands.h. The range check needs a replacement that doesn't assume Command values are contiguous, and Command holds many unrelated commands. I'll let OperationName return an empty string for any command without a file operation and bail out on that. The same switch then yields both the message name and the guard, so the two can't drift apart. The copy-paths case gets its own label instead of riding the default.

Then I split the body into separate steps. AskFirst handles the delete question or the folder choice. It remembers the chosen folder in lastTargetDirectory and strips trailing separators into target. It returns false when the user cancels. CopyTexts builds the names or paths, converts them with DisplayName, joins them with PlatformLineBreak, and sets the clipboard, with paths also going as URLs. ChangeFiles walks the selection last to first and calls ChangeFile per row, then removes the collected rows in one go. ChangeFile returns true when its row should go, which replaces the push_back calls scattered through the switch. A CopiesTexts predicate picks between the copying and the file-changing paths. I considered keeping one function with the enum swapped in. But the ordering comparisons would then need explicit sets anyway, and separate functions make each path's stop handling obvious.

The edge cases must keep their behaviour. A stopped copy of names or paths must still leave the clipboard untouched. Returning early from CopyTexts before the clipboard call does that, and it removes the stopped flag. A stopped file operation must still remove the rows already done, so ChangeFiles breaks out of the loop and still calls RemoveRows. The StillHolds checks stay where they were: after a delete, after a move and before touching the row, and for remove-rows. A move returns removeAfterMove only after the row has been updated. A copy never removes its row. Cancelling the delete question or the folder browser still ends the operation before the "正在操作" message. The final message still counts every selected row.

The command table entries change to pass Command::kX. FileOperations.h gains forward declarations of LongJob and SoundRow for the private helpers, plus <vector>. The test's data column becomes Command, and the rows use the enumerators through a using-enum. QTest::addColumn with an enum type probably needs Command to be usable as a metatype, which still needs a look in Commands.h. Other callers of RunFileOperation or the kOp names, if any, have to move too.

The tests should pin down that each existing data row gives the same file changes and remaining rows under the new type. That covers delete confirmed and cancelled, move with and without smart rename, remove after move, and clashes. It would also be worth checking that a command with no file operation, such as kRemoveAll passed here, changes nothing and sets no message. A stop during a copy of names should leave the clipboard as it was.